The wizard's tempo dial tests only check where the needle's tip lands for a few tempos. Nothing confirms that the needle pivots at the dial's centre or that its tip stays inside the dial. A needle drawn off the gauge could still pass. Every tempo the tests set should check both ends of the needle.

The fixture already has `dialCentre`, which rounds a PictureBox's left/top plus half its size to get the pivot point. The tempo test works out `cx` and `cy` itself and compares only `X1`/`Y1` against exact offsets. It never looks at `X2`/`Y2`, and it never bounds the tip by the dial. I am reworking how the needle is placed on its page, probably through a shared placement routine. The check I want is that the line's second point equals the dial centre and its first point lies within the dial's box. Left to Left plus Width and Top to Top plus Height should be inclusive, because at the extreme tempos the tip sits on the edge.

I will make this a static helper on `WizardTest` rather than inlining it. That way any fixture derived from it can reuse it, and it takes the dial and line explicitly, so a second gauge can use it too. It should stream the tempo string into each expectation, so a failure names the tempo that broke. The existing `tip` lambda calls it right after setting the text, so every sampled tempo gets both the exact tip check and the new bounds check.